The DCC send API test in this file does not build cleanly: its check of the JSON reply puts brace-initialised JSON inside the assertion macro. The DCC tests need to build and check each case's expected ok/error reply reliably.

The test loops over cases, posts each to /api/dccsend and compares the parsed body against either {"ok": true} or {"ok": false, "error": c.error}, depending on whether the case expects an error. That expected value is written as a ternary of nlohmann::json brace initialisers directly inside EXPECT_EQ. The preprocessor only treats parentheses as grouping, not braces. So the commas inside {{"ok", false}, {"error", c.error}} split the macro call into extra arguments, and it probably fails to compile.

The smallest fix is to build the expected value first, as a const nlohmann::json local, and then compare with a plain two-argument EXPECT_EQ. That is easier to read than wrapping the ternary in extra parentheses. The expected JSON and the status check stay the same, so each case still pins the exact reply body. The DCC negotiate and receive tests elsewhere are being changed alongside to wait for their log lines rather than read the last text.